The `check` and `info` commands accept only one image each, and they print plain text only. Checking a directory of dumps means running the tool once per file and scraping its output. Both commands should take several images at once, in the style of grep. A failure in one image should be reported without stopping the others. Text lines should say which image they belong to, and `--json` should give one object per image for scripts. The wording should also get small fixes: "1 entry" rather than "1 entries", and a note that an image with no end marker may be truncated.

Today `run_check` and `run_info` each take a single path. They write straight to `std::cout` and report problems themselves. `run_check` prints the first problem to `std::cerr` and returns `kExitMalformed`. `run_info` prints its fields and then calls `report_malformed`, which returns a status. `print_checksums` also writes directly to the stream. None of this fits a runner that handles many images, because the runner has to own the output. It must prefix every line with the file name, emit JSON for each image, and keep going after an error.

The new shared runner in batch.hpp sets the shape. Each image gets a callback of the form `int(const std::string &path, ImageOutput &out)`. The callback fills `out.text` and `out.json` and either returns a status or throws `Failure`. Whatever it filled before throwing is still written. So I am turning `run_check` into `check_one` and `run_info` into `info_one`, and having both report errors by throwing. `report_malformed` goes away in favour of `throw_if_malformed`, and `run_dump` adopts it too for consistency, returning `kExitOk` otherwise. For check, the `Failure` carries `path + ": " + problems.front()` and `problem_offset(image.bytes)`, so the runner can give the offset in JSON. In `info_one` I fill text and JSON first and throw last. That way a malformed image still shows its sizes and checksums, as it does today, before the error.

For the output format, check's line no longer includes the path, because check uses `Prefix::kAlways` and the runner always adds the name. Info uses the default, which by the enum's comment probably adds the name only when there are several images, so a single `info` looks as it does now. I am using `count_of` for the counts so that one entry or one byte reads correctly. The no-end-marker message gains "it may be truncated". The JSON for check holds `ok`, `entries`, `free` and `end_marker`, plus `may_be_truncated` when there is no end marker. The JSON for info holds size, used, free, end_marker, entries, and `checksum` and `crc16` as hex strings. I write `end_marker` as null when it is absent rather than leaving the key out, so consumers see a fixed key set. I want info's numbers to match what show --json reports, and that still needs checking against describe.

`print_checksums` becomes `checksums_text`, which returns a string. Info appends it to its buffer, and `run_checksum` still sends it to `std::cout`, because checksum stays a single-input command with its own offset and length handling. In info I compute the checksum and CRC for the JSON strings from the same span the text uses, so the JSON strings and the text can't drift apart. The text still comes from `checksums_text`, which recomputes them from the same span.

On the CLI side, both subcommands take a vector for IMAGE and call `add_json_flag` with the help "One JSON object per image per line". The callbacks call `run_batch`. `-` for stdin still appears in the help. I should confirm the runner handles `-` appearing more than once sensibly.

Tests should cover these cases. First, check across a good image and a malformed one: both get reported, every line is prefixed, and the exit status reflects the failure. Second, check's JSON, including `may_be_truncated` and `end_marker` as null. Third, info on one image prints without a prefix, and on two images it prefixes each line. Fourth, the singular wording for one entry or one byte. Fifth, info on a malformed image still prints its fields before the error.